The GUI test suite has redundant coverage that slows it down and spreads it thin. The tray-icon check walks nearly every status picture, even though each status's own picture is already checked by the image-list tests. Also, the check-in failure case sits in its own slot even though it is a close sibling of the notice-dismissal test. Trim the overlap and merge the related notice checks, keeping the same assertions meaningful.

Right now the tray test loops over fifteen icon names ("INN", "OUT", "LNC", "BRK", "DND", "HME", the five meeting codes, "SCK", "VAC", "Qel", "ICOcopier") and compares TrayIconLoader::load against IconArt::picture at 32 pixels. What this test has to prove is that the tray draws from the same art as the main window's list. Whether every status has its own picture is probably covered by tst_ImageLists, so I would leave that to it. A representative subset is enough: a few plain statuses (INN, LNC, VAC), one meeting code (MTA), and the two non-status names (Qel, ICOcopier). I keep OUT out of the loop because the earlier iconName comparison already expects it. I note in the comment where the per-status coverage lives.

For the notices, droppedMidSlideOrFromItsOwnClick ends by checking that a click-closed notice is not reported as clicked. checkInThatFailsKeepsTheNotice is short and is about the same lifecycle, so I fold it into the first test, renamed droppedMidSlideOrFromItsOwnClickKeptOnAFailedCheckIn, and mark the section with a comment. The tableless TestDatabase and the fresh g_oClientHnd still need to be set up after the earlier popups are gone. The combined test should still pin down that a failed change leaves the CheckInPopup shown. Any test list or registration that names the old slot needs a look.